Decoding spends too much time looking up element definitions. The walk asks the table set for the definition of every element it meets, once per value and once per subset, even though the same few descriptor codes come up again and again within a message. These repeated lookups should become cheap. Results must stay exactly the same, including when a message switches to other tables.

Today decode_element hands walk.tables and the code to begin_element, which presumably calls find_element on every element. The builder already has a direct-mapped cache for keys. cached_keys_ is indexed by cache_slot, where codes 0XXYYY with XX < 64 and YYY < 256 map to one of kCachedCodes slots and every other code maps to kCachedCodes, meaning "not cached". I want the same kind of cache for definitions. The builder sees every element and knows tables_, so I am putting it there and not in the walk.

I am adding element(code) on TableBuilder. It checks a CachedElement slot, which holds the tables pointer and the definition, and counts it a hit only when the stored tables pointer equals the current tables_. That way a message decoded against other tables misses the cache and looks up again, without anything having to flush it. A null result is cached too, so a code missing from the tables is not searched for over and over. The miss path, element_slowly, calls find_element and fills the slot only when slot < kCachedCodes.

Because the header now needs cache_slot and kCachedCodes, they move there from this file's anonymous namespace. cached_elements_ is sized to kCachedCodes in the constructor. begin_element has to take the definition pointer in place of the tables, and every place that calls it still needs a look.

Tests should pin down that decoded output is unchanged, that codes outside the cacheable range still resolve, that unknown codes stay null, and that two messages using different table sets with the same codes each get their own definitions.